A D-Bus method call made through this client can hang forever instead of giving up after the configured call timeout. This happens when the bus has not yet finished authenticating the connection: the call never returns, and the caller is stuck. Every call should respect the timeout no matter what state the connection is in. If no proper method reply arrives in time, or the reply is an error, the call should report a failure (a null reply). A stuck bus must never freeze the program that uses it.

Today `Reply` hands the message to `dbus_connection_send_with_reply_and_block` with `callTimeoutMs` and returns whatever comes back, with a `ScopedError` to free the error text. The comment already promises nil for an error reply, a timeout or a lost connection. The blocking call is supposed to honour its timeout, but while the bus has not yet authenticated the connection, libdbus waits without end. So the timeout we pass is not enough on its own, and I need to own the deadline myself.

My plan is to send with `dbus_connection_send_with_reply`, keeping the timeout on the pending call, and hold the `DBusPendingCall` in a unique_ptr with a small unref deleter so every exit path releases it. I compute a deadline on `steady_clock` and loop on `dbus_pending_call_get_completed`. Each pass, I call `dbus_connection_read_write_dispatch` with only the milliseconds that remain, so the total wait cannot grow past `callTimeoutMs`. I stop when time is used up or when dispatch returns false, which covers a lost connection. If the call still has not completed, I cancel it so a late reply is dropped, and return null.

Because I no longer get a DBusError, I check the stolen reply's type myself and accept only `DBUS_MESSAGE_TYPE_METHOD_RETURN`, which keeps nil for error replies. A failed send, or a null pending call, returns null straight away. Dispatching from this thread could run other handlers, and that probably needs a look given `mutex_`. A test should point the client at a bus that never completes authentication and check that the call returns null within about the timeout. It should also check that an error reply yields null.